When a terminal's links use up its quota of payload codes, new links quietly print as plain text. Codes whose cells were erased, overwritten or scrolled away only come back if the host happens to run a collection, so a terminal without such a host stays stuck. Nobody is told either. The terminal should reclaim dead codes itself, at a bounded cost, and should report the exhaustion.

Today `makePayload` returns nothing as soon as `payloadCodes_.size()` reaches `options_.maximumPayloadCodes`. Codes leave the set only through `garbageCollectPayload`, and nothing inside the terminal calls that. The simple fix would be to collect on every refusal. But the collection walks every stored cell of both buffers, so a flood of links that all stay on screen would pay for a full walk per link. I want the walk paid for by output instead. I'll count bytes in `feed`, routing the string_view overload through the span one so there is one place to count. I'll also record how many cells the last collection walked and the byte count at that time. At the quota, I collect only if at least that many bytes were fed since then. While I'm in there, a bitset of all 65536 codes replaces the hash set of live codes.

Refusals get counted. The delegate hears `payloadCodesUsedUp` once, and again only after half the quota is free. That re-arm belongs in the collection. Reset should probably make codes available at once. The terminal delegate needs a default no-op, and TerminalView logs it. The test should pin down that the delegate is told once, the refusal count, that a collection is skipped after too little output and happens after enough, and reset.